Settings are scattered through process-global environment lookups. The paths code reads the test-root, database socket and port overrides directly from the environment. That makes it impossible to build paths from an explicit set of settings, such as a test fixture's or a reloaded configuration, without mutating the process environment. Path construction should take its values from a settings object that is passed in, consistent with the rest of the settings refactor.

Today Paths::fromEnvironment calls env::getEnv for DROVANEL_TEST_ROOT. If that is empty it returns the system defaults. Otherwise it prefixes configDir, tmpDir, autoUpdateLock and letsencryptLive with the root. It then reads the socket, DB port and HTTP port overrides, with defaults of root plus the socket path, "3306" and "8081". Other code is moving off env::getEnv: loadSettingsFiles now returns an env::Settings built from a map plus ".env" and the config file, and RunLimits and the server limits take a Settings reference. This function should follow that pattern. It will take a const env::Settings&, and the platform/env.hpp include will be dropped in favour of the header's new platform/settings.hpp.

The logic stays exactly the same: same keys, same defaults, same early return on an empty root, same std::stoul conversion. A non-numeric port will still throw, as it does now. The header comment describing these overrides still holds. Every caller of fromEnvironment has to be renamed and given the loaded settings, and I still need to check the startup code and the test fixtures for those calls. A test should build a Settings with only DROVANEL_TEST_ROOT set and check that the prefixed paths and default ports come out, then check that the explicit overrides win.